The GUI tests reach straight into a document window's public editor member to read text, move the caret or selection, undo, type keys and send drag events. That ties every test to how the document window happens to store its editor, so the window can't tidy up or change that internal detail without breaking the whole test suite. The tests should reach a document's editor through the document's own supported entry point. The checked behaviour must stay exactly the same: spell checking, drag and drop, encodings and multiple views.

Right now the spell-check tests treat TMDIChild as an open struct. The text() helper reads doc->RichEdit1->Text(). Tests position the caret with SetSelStart or SetSel, check SelStart and SelLength after the dialog finishes, call Undo to confirm each change is one undo step, and hand RichEdit1 to QTest::keyClicks as the widget that receives typing. The repeated-words test also keeps a local pointer to it. The drag-and-drop, file-handling and encoding tests do the same thing; the drag tests also use RichEdit1->viewport() as the target for drag events, and all three call Modified().

The trouble is that all of this depends on a data member. The document window is moving its editor behind an accessor, view(), so it can own and manage that editor however it likes. The New View test suggests one reason, since each view of a page keeps its own caret. A public member named after one widget doesn't fit that. Once the member stops being the public route, every test that names it stops compiling. So each use has to move to the accessor.

I could make the test classes friends, or keep the member public and add the accessor next to it. Both would leave the tests coupled to the internals I'm trying to hide. So I'll go through view() everywhere, in this file and in the other test files that do the same thing. That way the member can later be renamed, made private or replaced without the tests noticing.

The accessor has to return the same editor type as before, as a pointer. Here is what the tests rely on:
- `auto* ed = doc->view();` needs a pointer.
- QTest::keyClicks and QTest::keySequence take a QWidget*, so the result must be the real editor widget and not some wrapper.
- The drag tests call viewport() on it, so it must still be the scroll-area-based editor.
- It must expose the same Text, SetText, SetSel, SetSelStart, SelStart, SelLength, Length, Undo and Modified calls.

If view() returns that editor, every call site is a one-for-one swap and no assertion changes. I should check that frame->activeDocument() and the NewFile path still give a document whose view() is ready by the time the tests type into it.

A subtle point is the quitting test. There frame->close() runs from inside a dialog script while the spell check is waiting, after the test typed into a freshly created document. I'm only changing how the editor is reached, so the order of events should stay as it is. The test that types the correction into the page while the non-modal dialog is open also depends on key events going to the real editor. Sending keys to view() must land in the same widget that the Start button's enabled state watches.

The tests should keep checking exactly what they checked before: the words the dialog shows, the final text, the completion and "check the remainder" messages, the caret and selection restored afterwards, and one undo step per change. Anything that starts failing after the swap means view() isn't returning the live editor for that document.